Closed dark squares found in textured regions, such as the inside of a dark coat or a table, are accepted as markers today. They have no paper quiet zone around them, yet the print check passes them whenever the light cannot be measured. Such squares should be rejected, while squares cut off by the frame's edge stay accepted.

Right now measureSquareLight checks a ring of places around each side. At each place it compares the mean of the ink band with the mean of the paper band. A place counts toward validCount only when the paper side is lighter than the border by a clear step. showsPrint then returns true whenever measured() is false, on the grounds that there is no print to judge by. That lumps two cases together. In one, the square sits at the frame's edge and its ring cannot be sampled. In the other, the ring lies mostly in the frame but few places are lighter outside. That second case is what texture under a local threshold produces, and it is not a printed marker.

To separate them I plan to count, in a new seenCount, every place where both meanColour calls succeed, whether or not the place turns out valid. The rule is: not measured, yet at least 2 * placesPerSide places seen, means there is no quiet zone, and showsPrint returns false before the measured() shortcut. I am reusing the measured() threshold so that "enough seen" and "enough valid" share one scale. Tests should cover three cases: a blank square on a dark textured surface is rejected, a marker partly outside the frame is still accepted, and a normal printed marker is unaffected. The header comment on showsPrint needs updating to match.